A search on a results page that never ends has no upper bound today. The whole body is kept as it arrives, so one bad or hostile page can make a search take gigabytes of memory. No rows come back, because the page never finishes. What I want is a fixed cap on how much of a results page is fetched. What arrived up to the cap should count as a page that broke off, and its complete entries should still show up as rows. This must also hold when the cap falls in the middle of a multi-byte Chinese character. Memory during such a search should stay within a small multiple of the cap.

Right now the HTTP client's body callback, `OnBody`, appends every byte curl hands it and always reports the full count back. No fetch ever stops on size. For a results page whose server keeps writing, the search window waits while the body grows. Memory climbs by gigabytes and the list gets nothing. Row extraction is also all-or-nothing on encoding. A page that ends in the middle of a UTF-8 sequence gives no rows at all, which the existing case `IncompleteUtf8AtTheEndGivesNoRow` pins down. So even a fetch that stopped at a cap would still show nothing.

I'll cap the body in the write callback itself. It keeps at most `bodyLimit` bytes and returns a short count once more bytes arrive than the cap leaves room for, which curl turns into a write error. `BrokeOff` then treats that write error as a broken-off transfer, but only when the transfer marked `cutAtLimit`. That way a cut at the cap gives a Partial result with the bytes so far, just like a stalled or dropped transfer. The reason starts with "body limit". A curl file-size option might look simpler. It probably fails the whole transfer and throws away the prefix, and a length header can't be trusted anyway. I'll also reserve the body up front, capped at the results-page limit, so it is never moved by doubling. Growing by doubling would hold an old and a new block at once near the limit. A small body gives the reservation back afterwards.

The cut can land between characters or after one or two bytes of a three-byte character. The search path therefore needs to drop only a UTF-8 sequence that the end breaks off. Bytes no cut could produce, such as a lone continuation byte or 0xFF, stay in for the conversion to refuse. Conversion also costs memory: a page whose characters grow in the target encoding is longer after conversion. So the memory budget has to cover the page plus one converted copy. The parser tests get a case for a page that grows in conversion.

Beyond the client, the search path must pass the results-page limit to its fetch and use the cut-tolerant extraction on the result. The tests need helpers that read resident and peak resident memory and reset the peak.

In this window test, a loopback server sends a first part holding three entries, then endless three-byte filler. The first part is padded with spaces so that the remainder of (limit minus its size) modulo 3 is 0, 1 or 2, which gives one case for each cut position. For each case, the test checks three new rows with the right addresses and Chinese titles. It checks that the browser shows the universal parser address plus the page, and that peak resident growth stays under three times the limit in KiB. It records the measured growth so it can be followed over time.